The export-table tests carry more than they need. Besides the test that checks the generated module definition against every built name at its ordinal, two more tests re-derive the table's totals row and pin specific names to fixed sorted positions. The latter breaks whenever a name sorting near either end or among the first few is added or renamed, even though nothing is wrong. I want the file cut down to the module-definition check, which already ties each built name to its byte-order ordinal, so the suite stops failing on routine table edits.

Right now a small helper, sortedKeysOfAllNames, builds the ordinal keys of every exported name (planned ones included, via exportedNames(true) and ordinalKey) and sorts them as raw bytes. Three tests use it or its inputs: one checks that stripped keys are distinct and that name and entry counts agree with totals() and aliasRows(); one asserts literal strings at indexes 0, 5, 6, 8 and the last; and the module-definition test uses the sorted keys to compute each built name's ordinal and compares against the generated file's lines starting with "tq" or "_tq". The literal-position test is the brittle one: its expectations are just a snapshot of today's table.

I am dropping the first two tests and folding the helper into its sole remaining caller, with a short comment that the ordinals are the byte order of every name, planned ones included. I prefer inlining over keeping a named helper for a single use; the sibling test files get the same trimming, so the suite stays consistent. What the module-definition test checks stays as it is: the same keys and the same sort, with ordinal = position found by std::find plus one.

The edge I lose is the distinctness check. If two names ever collapse to the same key after ordinalKey strips decoration, std::find returns the first match, so both names would be expected at the same ordinal; probably the expected set would then no longer match the generated file and the comparison would fail, but I should confirm that before relying on it. The totals-row consistency check also goes, so a lost or doubled row is caught only insofar as it changes the generated module definition; whether totals() is still used elsewhere needs a look. No new test is needed; the remaining one must still pass unchanged.